The referral step in QuenScLdapAuthenticateUser is hard to read and review. Closing the connection, switching to the referral host and reopening all happen inside the condition of an else-if, joined by comma operators. I want the same flow written as plain statements, so that a failed reconnect is obvious at a glance. Small tidy-ups nearby, and a dangling string pointer in the account-status test table, should be fixed too.

Today, once the user lookup succeeds and a referralHost is set, the else-if condition does three things. It calls QuenScLdapClose, assigns conn->host, and compares QuenScLdapOpen's result with QUENSC_OK. If the open fails, it logs and forces rc to QUENSC_LDAP_CONNECT_FAILED. If the open succeeds, the condition is false, so control falls into the else branch and QuenScVerifyUser runs. That is correct but easy to misread as a plain test. I'll give the referral case its own branch that closes, sets the host, stores QuenScLdapOpen's result in rc and logs on failure. Verification then moves under a separate check that rc is QUENSC_OK, which covers both the no-referral path and a successful reconnect. The log text stays the same. One effect is that a failed reopen now returns whatever code QuenScLdapOpen gives, not the fixed QUENSC_LDAP_CONNECT_FAILED. Callers that compare against that constant probably need a look. While here, Number passes nullptr for the unused end pointer.

In the test table, the "one day maximum" row takes c_str() of a temporary. The temporary is gone by the time the rows are used, so it should be a named string like age42. Tests should cover a referral whose reopen fails (verify is skipped, error returned) and one whose reopen succeeds (verify runs against the new host).